Core lives in the window's app area and namespace, yet the command-line tool, fuzzers, benchmarks and tests all depend on it without needing any window. It should sit in a layer of its own so that non-GUI users stop reaching into app for it.

Today TForm1's header includes "app/Core.h" and holds a std::unique_ptr<Core>, and core() returns Core&. These resolve to rz::app::Core only because TForm1 is itself inside rz::app. The CLI's InstrumentCommands, the fuzz harness, the bench and many tests all name rz::app::Core, so the core logic is tied to the GUI namespace. The plan is to move Core into its own "core" folder and the rz::core namespace. I prefer that to leaving it in app with a shared forward declaration, because the dependency direction should say that core comes below app.

In TForm1, the header needs the new include and has to qualify core::Core in both the accessor and the member. Otherwise the unqualified name would no longer be found from rz::app. The .cpp needs the same qualification in the constructor, in the connect to autoFileTextChanged, and on FormSettings, which probably moves along with Core. Every other user switches to rz::core::Core. The build is the check here. Existing tests that reach startUp.Form1().core() should keep passing without any change in behaviour.